Calc_Leitung is slower than it needs to be for a transmission-line section. When Y is requested for a cached line, most of the time goes into calls to the exported complex routines. The hyperbolic tangent and sine of gamma·length are also formed separately, so the exponentials are computed twice. I want this path faster while Y, gamma and Z0 stay bit-for-bit identical to what callers get now. Existing results and comparisons must not shift by even one ulp.

Today section() forms theta with Csmul, then takes Ctanh(theta) and Csinh(theta) separately. It builds Y11 and Y12 through Cmul, Cinv and Cneg. Calc_Leitung builds z and y with Cmplx and gets gamma and Z0 through Cmul, Cdiv and Csqrt. Every step is a call across the exported API. The two hyperbolic routines probably each take their own e^theta and e^-theta, so one section costs four complex exponentials where two would do. With a cached call this is nearly all of the work.

My plan is to take e^theta and e^-theta once in section(). From that pair I form tanh as (ep−em)/(ep+em) and sinh as (ep−em)·0.5, and do the rest with the inline mirtex::cx helpers. The promise of identical bits depends on two things. Ctanh and Csinh must build their results in exactly this order and these operations, which I still need to confirm against their bodies. The inline helpers must also be what the exported wrappers call. Csmul, Cneg and the others already forward to cx, but Cinv has its own body. So I add cx::inv with that same body and make Cinv forward to it, which keeps the other callers identical as well. The star() helper can then use cx::inv directly. I keep Csqrt as it is because there is no inline twin to swap in. The f < 1 branch stays as it is.

A test should run a spread of R, L, G, C, length and f, including lossless lines and large |theta| where the exponentials get big. It should compare Y against a reference built from Ctanh, Csinh and Cinv with exact equality, not a tolerance.